The converter talks to the operating system directly and piecemeal: POSIX calls are spread through the reader and the TIFF writer's output file. That keeps it tied to POSIX systems. I want every OS dependency gathered in one place, so that a Windows build becomes possible without touching the converter code.

Today the TIFF writer holds an OutputFile from its own tiff header. That class is built on mkostemp, signal blocking and fchown-style ownership copying, so it is plainly POSIX. InputStream takes a raw fd and calls read(2) and close itself. I am moving the output-file class into a platform namespace next to a new input file type. Each operating system then gets one source file behind a shared header, and CMake picks which one is compiled. I am not scattering #ifdefs through the writer and the stream, because that would leave OS headers everywhere. For TIFWriter the change is small: include the platform header, hold platform::OutputFile, and update the comment that points readers to it for the in-place-replacement caveat.

The writer's own behaviour should not change. Begin's switch and WriteFloats have to name the qualified Open values and file type. InputStream keeps its sticky end-of-file and error handling, and it still retries on EINTR, now inside InputFile::Read. Every caller that builds a stream from an fd needs to move to passing an InputFile, and the tests probably need that too. The tests should pin down three things. An existing file is replaced only when Write succeeds. A failed Start leaves nothing behind. Reading with a 1-byte buffer still produces the same bytes and reports end-of-file.